The audio clock on the Qt player can stand still for a whole device block and then jump. Its reading stays put at the end of the newest block the device has taken, instead of moving smoothly through the block being heard. With blocks of about 46 ms, anything timed off the clock, such as video frames, steps in coarse jumps. The clock test does not notice this: it only checks that the reading stays within bounds and never goes backwards. The clock should move on between blocks, and the test should fail when it does not.

The test TheClockIsTheSampleTheDeviceIsPlaying runs the SDL disk driver. It polls heardTime every 7 ms and compares each reading with the bytes written to the driver's file. It checks three things: the reading is never ahead of what the device was given, never more than two periods and a little more behind what was written before the reading, and never backwards. A clock that jumps to the end of each taken block and then holds passes all three. It stays at or below the end of what was given, and it is monotonic. So the test cannot see the problem.

I want a check that only a clock moving inside the block can pass. Readings come about every 7 ms and blocks about every 46 ms. A clock that moves once per block advances on only a small share of readings. A clock interpolated from elapsed time advances on nearly every one. So I count the readings where heard is greater than last, and I require that count to be more than half of all readings. That threshold leaves room for scheduler jitter and for readings that land exactly on a block edge, and it still fails a stepped clock clearly. Requiring every reading to advance would be fragile.

I also want to correct the test's description of the disk driver. It writes each block just after the device takes it, through stdio, in one or two writes. It does not write the block "at once". A reading can therefore fall between those writes. The existing allowance covers this: it waits until the file grows past given, then extends given by at most one deviceBlock. I only need to update the comments so they describe this accurately. The bound logic stays as it is.

The production side needs to change as well. heardTime probably has to interpolate within the current block from a timestamp taken when the device pulled it. It must stay clamped so it never passes the end of what was given and never goes backwards, since the existing assertions still hold. The final wait, where the clock lands exactly on start plus blocks times 10000 once playback drains, must keep working. The interpolation therefore has to settle exactly on the end of the sound rather than overshoot.